Each command's usage line is written out by hand next to its positional-argument bounds, so the two can disagree. For example, "report [ADDR]" is a separate string from maxPositionals = 1. The usage text should follow from one declaration of what arguments a command takes. Every command, starting with report, should be declared that way.

Today reportCommand builds a default Command and sets its fields one at a time: name, a literal usage "report [ADDR]", summary, help, maxPositionals = 1 and run. The bracketed ADDR in the usage and the positional limit express the same fact twice, and nothing checks that they match. The other commands have the same duplication. The fix is to declare the arguments once, with an optional ADDR here, and let the help output derive the usage text and the positional bounds from that declaration. This probably happens in the command support code, which now produces help through ProgramHelp and CommandHelp. I am also renaming help to description, because the help text is now composed from several parts and this field is only one of them.

I am writing the command as a designated-initializer return. This needs the fields in declaration order: name, summary, arguments, description, run. It does not make a missing field any more obvious than the old assign-after-construct style did, since an omitted field just takes its default. The report description keeps its wording: 0-254, ADDR 255 refused with exit status 2, and exit status 1 when the device does not answer. The sibling commands change the same way. test-ok omits arguments entirely, so the default presumably means "none". A test should check that "help report" still prints "report [ADDR]" and that a second positional is rejected as before.